When the main window opens with no people or no days, the two bars at the top stretch to fill the empty window instead of keeping their normal height. Some windows also give the same Alt shortcut letter to two captions, so the key does not reliably reach the intended control. And Qt still searches the program's own folder for plugins. All three should be fixed and guarded by tests.

In the TForm1 constructor, Panel7 and Panel3 go into the vertical layout with default size policies and no stretch, and Panel1 follows with stretch 1. That is fine while the body is visible. With no people or no days the body is hidden, so the layout shares the spare height among the bars and they grow. Giving Panel1 a larger stretch cannot help because it is hidden. So I give each bar a Fixed vertical policy and add a trailing stretch item. While Panel1 shows, its stretch of 1 should take the room. When it is hidden, the spacer takes it. In WhatShowsWithoutPeopleOrDays, for every case, I assert that each bar stays under twice its sizeHint height. That is loose enough to allow style padding and still catches the stretching.

For Alt keys I want a reusable check that walks a window's captions and lists the letters two of them share. I probably need to add it under pelmo::ui, with the test reading its result as a list of strings. The test builds the main window and each dialog (TForm9AddPD, TForm19, TForm17, TForm14, TFormGradient, TFormlinks) and expects an empty list. Any caption that currently clashes needs a new letter. For plugins, a startup helper under pelmo::app should drop the program folder from Qt's library paths. The test compares canonical paths so that symlinks and path spelling do not hide a match. I still need to check that startup calls the helper before Qt loads any plugin.